Offset with wrap on both axes has to be an exact cyclic shift for every picture. Today the test checks only small opaque and translucent images. Pictures wider or taller than 32767 pixels go through a different sampling path, because OpenCV's remap refuses them, and nothing checks that they wrap exactly. A very wide image that shifts wrongly would go unnoticed, so that case needs to be covered.

The OffsetWrapBothIsACyclicShift test loops over an alpha flag, builds a 37 by 23 smooth image for each value, and offsets it by several amounts, including whole multiples of the size, negative steps and zero. For each shift it compares every output pixel against the source pixel at the wrapped position. Sampling work is under way in other code, with new AVX2 split and lerp helpers in the bilinear sampler. A picture over 32767 pixels a side cannot use OpenCV's remap, so it runs on that hand-written path, and the test never reaches it. I want a wide image in the same loop so that path is pinned to exact wrapping as well.

I'll iterate over a list of source images instead of a bool: the two smooth images plus a 32800 by 3 RGB32 picture. Its pixel values encode x and y, with x & 255, x >> 8 and 80 * y, so a shift shows as a value mismatch. I keep it only three rows high so the per-pixel loop stays cheap. The failure message no longer has an alpha flag to report, so it prints w x h and the shift, which tells me which image failed. Existing shift cases such as w + 3 and -2 * w - 1 derive from the width, so on the wide image they test wrapping across the full 32800 columns.